The dice spin animation can misbehave: its 150 ms steps and the 1700 ms timer that stops the spin both run as coarse timers, so a tick may come late. The steps can then arrive unevenly, or the stop can come before all the steps have run. Both need exact timing.

At present every fw::Timer sets its QTimer to Qt::CoarseTimer in the constructor, and no caller can change that. Window1 creates TimerNopanPyoritys with a 150 ms period and TimerNoppapyorityksenAjoittaja with 1700 ms. The spin expects its eleven 150 ms steps to finish before the 1700 ms stop. Coarse timers let the system batch wake-ups, and a tick may come up to about 5 % late, so that ordering is not guaranteed and the steps the user watches can stutter. I am making accuracy a choice when the timer is built, with Coarse as the default so that Timer1 and other timers keep their current behaviour. Both spin timers will ask for Precise. I am not switching every timer to precise, because most timers gain nothing from it.

The framework Timer needs an Accuracy option in its constructor, along with a getter and a setter. A change of accuracy only takes effect on the next start, so the setting has to be in place before the timer first runs. The layout test should check that Timer1 is coarse and that both spin timers are precise. A framework test should check that coarse is the default and that the setter works.